Several test sources in this file and others no longer match the project's formatter style. Long string concatenations and loop bodies run past the column limit, and some short lines are wrapped where they would fit. The tests should be reformatted to the house style so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots break the line-length rule. The first is the return statement in the `answer` helper, which concatenates the ComRsp XML. The second is the one-line `for` loop inside the remover thread of the in-flight-request test, where the `sleep_for` body goes past the column limit. Other test files have the same problem in the other direction as well: some wrapped expressions would now fit on one line. That points to a formatter pass with a consistent limit, not to hand edits. I'll let the formatter decide where lines break and not hand-tune them, so the next run is a no-op.

The only change is where lines break. In `answer`, the concatenation keeps the same pieces in the same order and simply wraps before the `"><Res Type=\"ST\""` literal. The loop keeps its condition, its bound of 500 iterations and its 2 ms sleep, with the body moved onto its own line. Splitting a string literal into adjacent literals elsewhere leaves the text unchanged. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched, alongside the formatter reporting no diffs.